The conversational (Heidenhain-style) reader drops quoted label names. A line such as LBL "CONTOUR" or CALL LBL "CONTOUR" loses the quotes when it is split into tokens. The name is then read as an address word or a keyword, or thrown away. Named labels should be defined, called and reported as subprograms the same way numbered ones are. Today those programs trace wrongly.

SplitConversationalTokens already handles quotes. It drops the surrounding '"' and folds a doubled quote into one, but the only output is string_views. Once the quotes are gone, a token like "X10" or "L" looks exactly like the address word or keyword it spells. It then goes to ClassifyConversationalKeyword and SplitConversationalWord. The label index only parses numbers, so a named label can never be found. I could keep the quotes inside the token, but then every consumer would have to strip them again.

I would rather report quotedness alongside the tokens, as an optional std::vector<bool>* that defaults to nullptr so other callers keep working unchanged. It is cleared with the tokens and pushed once per emitted token: true for a quoted token, false for an unquoted one and for the empty token that a trailing comma produces. That keeps it index-aligned with tokens. The reader must then map quoted tokens to a Name kind, skip them in FirstPass and SecondPass, and key labels by name or number. Tests should check alignment with a trailing comma, a doubled quote, and a quoted name that spells a keyword.